The console test for downloading every radio instrument runs only under whatever locale the test machine happens to use. If the program prints its progress figures, such as the 12.5 % one, using the C library's locale, a user with a decimal-comma locale like German might see different output. Nothing currently checks this. One case of the test should run the program under a German locale and expect the same output as before. On machines that cannot provide such a locale, that case should be skipped rather than fail.

Right now downloadsEveryRadioInstrument_data has two rows that differ only by toRepository. The test calls run(arguments, {modem->portPath()}) and compares the output against an expected text built from modemSearchLines. The modem is set up so that 288 bytes make 8 blocks, which means 12.5 % is one of the figures. That fraction is where a decimal-comma locale could turn "12.5" into "12,5" if the program formats numbers through the C library. No row sets the environment, so the test only checks the machine's own locale, which is usually C or English.

I'll add a germanLocale column and turn it on for the repository row, so the case count stays the same. Installed German locales can't be relied on, so the test builds one with localedef into a folder under m_folder and points the child at it with LOCPATH and LC_ALL=de_DE.UTF-8. The helper waits a scaled 30 seconds. It counts success only if the compiled locale directory exists, because localedef can exit without producing anything, for example when the de_DE source is missing. If it fails, the row calls QSKIP with a clear message instead of failing, so minimal containers still pass. The expected output doesn't change, and that is the point: the figures must look the same under a decimal-comma locale.

This needs run to accept a third argument holding environment variables for the child process. I still need to check that run exists with that signature, or add it, and that it merges these values into the inherited environment rather than replacing it. If the program does turn out to format with the locale, the program needs fixing too. The test should pin down that the figure text comes out byte for byte as in the C locale.